Saving a file currently makes its new copy one of two ways: unnamed, then named later, or under a hidden name. Each way has its own fallbacks, so there are many paths to reason about and test. I want a single way: always a hidden, flocked file. An append-only folder should fall straight to saving in place.

Right now Prepare calls Make, which calls Create. Create tries O_TMPFILE when /proc/self/fd is reachable. If it gets no file and m_bHidden is false, as in an append-only folder, it gives up with ENOTSUP. Otherwise it calls TakeHiddenName. The unnamed file also needs a later naming step, LinkUnnamed, with NamingFailed and m_bNamingFiltered to recover when that step fails. That is a lot of state for a file that ends up in the same place either way.

I'll fold everything into Prepare. It loops up to kNameTries times, creating with O_CREAT|O_EXCL|O_NOFOLLOW and retrying only on EEXIST. It uses mode 0600 when there is an old file, else 0666, then flocks the file, opens m_hKeep and calls fstat. The flag becomes m_bAppendOnly, and in that case Prepare returns EPERM with EEnd::InPlace. I remove Make, Create, TakeHiddenName, NamingFailed, LinkUnnamed and m_bNamingFiltered. The trial tool's --unnamed-probe goes too, and callers that used it still need a look. Tests should cover: append-only ends in place, a name collision retries, any other errno stops the loop, and a failed GiveAccess drops the file.